When the best-of reading (chains plus soft decoder) is used on a recording, the soft decoder is tuned to the chains' tone pick from the opening seconds. When the recording opens with noise, that pick is wrong and the soft reading is ruined, even though running the soft engine on its own would have tuned correctly. Also, on very weak signals the text model can prefer the chains' noisy output over a soft reading that got random groups right. The soft reading in the best-of path should tune itself just as the soft engine does. On a weak signal it should be taken whenever it read anything.

Today RunSoftDecode holds the first seconds of input and tunes inline. It runs up to kMaxTuneRounds rounds of kAutoTuneBlocks blocks. Each round feeds a fresh ToneFinder and checks whether its ClickPosition stands out via soft::ToneStandsOut. It takes the first round that stands out, falls back to the first round's pick, and uses 700 Hz if there is no pick at all. SoftReadFrames, which the best-of path calls, does none of this. It takes whatever toneHz it is given, and ReadBest passes in the chains' clickPosition, which comes from the opening window alone. A recording with eight seconds of noise before the signal therefore sends the soft decoder to a noise bin.

I want the same tuning logic in both places. The catch is that one caller has the whole buffer and the other reads a live stream lazily, and I don't want the stream to wait for more input than it needs. So I'm pulling out a TuneRounds template. It takes a reference to a sample pointer and a fill callback: fill(n) asks for the first n samples and returns how many exist. The per-round work moves into Tune, which converts floats back to int32 blocks for the ToneFinder and returns the pick and whether it stands out. SoftToneHz wraps it for an in-memory buffer with a fill that just returns the count. RunSoftDecode's fill keeps reading into `held` until it reaches the wanted size or the reader ends, then re-points `data` at held.data(). The pointer has to be passed by reference because push_back can reallocate. Duplicating the loop would be simpler, but the two copies would drift, and keeping them identical is the whole point of this fix.

Edge cases. When a later round finds no samples past `from`, the loop stops, which matches the old `!ended` exit. Round 0 always runs, even on empty input, so firstPick is set and the 700 Hz default stays. A short last round is tuned on what is left, using the min clamps. The old loop also stopped as soon as a candidate stood out, and the new one returns early the same way. SoftReadFrames tunes only when toneHz <= 0, so an explicit --tone still wins. kRate and kMaxTuneRounds move to namespace scope so they can be shared.

For the weak-signal override, SoftReadFrames gets an optional snrDb output. It processes the audio one second (kRate samples) at a time and records decoder.Decoder().State().snrDb for every second where the state is active. The median of those values, taken with nth_element, is the figure it reports, and -99 means the signal was never heard. A median resists the noise lead-in and fades better than a mean would. ReadBest stores this in BestReading::softSnrDb. It then takes the soft text if the SNR is known, below kSoftAlwaysBelowDb, and ScoreWholeText finds at least one character, or else if SoftReadsBetter says so as before. ReadBest now passes options.toneHz.value_or(0.0) instead of the click-derived tone, so the soft side tunes itself.

Other callers of SoftReadFrames get a default-less new parameter, so I need to check them and probably pass nullptr. I also need to check that chunked Process calls followed by Flush give the same text as a single call. They should, since the decoder streams.

Tests should pin down three cases where soft is taken and its CER beats the chains': the existing weak QSO, random five-letter groups at about -3 dB, where plausibility scoring alone would favour the chains, and a QSO with 8 s of leading noise. The strong signal should still keep the chains' text unchanged.